The command-line device tool can reach the Klimobox only through a local COM port given by number. It should also accept a network serial port given as rfc2217://HOST:PORT. Boxes behind a serial server then work from the command line as they do in the program, with errors naming the port properly.

WithConnection takes the port as an int. It calls klimo.SetPort, connects, and on ECouldNotOpenPort prints PortOpenFailureText for that number. The argument parsing now yields a TPortAddress in TDeviceArguments::Port, and PortOpenFailureText now wants a TPortAddress. So this helper has to take a const TPortAddress& and hand it to TKlimo::SetPortAddress rather than SetPort. Keeping the int and wrapping it would drop the network case, and an int cannot carry a host. The error path then takes port.Name() for free. For a network address the system error can be negative; the shared SystemReason already reads that through gai_strerror, so the message stays useful here without extra work.

The callers of WithConnection (poll, beep, output, watch) probably pass args.Port and need a look to confirm they compile against the new type. A test should check two things. A local number still opens through OpenComPort. A failing network address exits with status 2 and a message naming the rfc2217 port.